When every value on an axis is zero, `scaleAxis` divides by zero while picking a window. It only recovers afterwards, which trips floating-point exception trapping and float-divide-by-zero sanitizers. The degenerate case should give the same one-unit window centred on the value without any zero division.

For a span too small to divide by, `scaleAxis` centres the value in a window whose half-width is a tenth of the centre's magnitude. It then computes the slope as (p1 - p0) / (2 * half) and falls back to a half-width of 0.5 only when that slope comes out non-finite. When the centre is zero, half is zero, so the fallback is reached only after an actual 0/0 or x/0. The final numbers are right, but the division itself is the problem under trapping or sanitizers.

I want to test half before dividing. I'll use the form !(half > 0.0) rather than half == 0.0 so that a NaN centre also takes the fallback. I'll keep the isfinite check for a positive but tiny half that still overflows the slope. In the fallback, 2 * half is exactly 1, so the slope is just p1 - p0 and no division is needed there either. I'll also rewrite the comment to describe both window choices. A test should scale lo = hi = 0 with float-divide-by-zero checking enabled and expect slope p1 - p0 with the value landing midway between p0 and p1. A nonzero single value should keep the fifth-size window.